The top-level usage of tav needs work. Running it with no arguments dumps the whole usage text to stderr. `tav help COMMAND` ignores the command name. The usage header mentions only `--yes | --no`, not global options in general. The help does not say what tav does or what its exit codes mean. Wrong use should get a short error with a pointer to `tav --help`, and `tav help COMMAND` should show that command's help.

Today run_command_line parses global options first. When that fails, or when no command follows, it writes "tav: …" to err and then the full usage_text. Any "help" word prints the general usage, even with a command after it. I want one path that splits the command line into options, command and arguments. Every usage error then goes through one reporter, which probably prints the message and "see 'tav --help'" instead of the full text. "tav help CMD" becomes "tav CMD --help". Bare "help", "-h" and "--help" still print usage_text to out and exit 0. "tav help frobnicate" should fall through to the existing unknown-command error.

The usage header becomes "usage: tav [GLOBAL OPTIONS] COMMAND [ARGS...]", which breaks the expected "usage: tav COMMAND" in the tests. The no-argument case should now check for exit code 2, an empty stdout, and "no command given" followed by "see 'tav --help'" on stderr. I'll update both expectations and leave the other cases as they are.